When a write to the database is refused, the error box names only the operation and the record's key fields, for example "Error in Post Cust|CustID ACME" or "Cannot Delete this Record|…". It never says why the write failed. A locked database, a read-only file and a trigger that aborted all produce exactly the same message, so the user cannot tell what to fix. The box should keep its existing lines and add one last line with the reason the database gave. A read-only database should read the same whether the file itself or its directory is read-only.

In the table layer, `Unit::write` and `Unit::remove` both return false right away when `CanModify()` is false. Each also catches `platform::DbError` without looking at it. `post` tries an insert and then an update. If both fail, it reports "Error in Post <table>" followed by the key part built by `message`. `remove` reports "Cannot Delete this Record" only from inside the catch block. Because the exception text is thrown away, the database's explanation never reaches the box. The tests in this file hold a write lock through `direct.holdWriteLock()` and can only check the key lines.

My plan is to carry the reason along instead of inventing new wording. `write` gets an optional `std::string* reason` output. When it catches the `DbError`, it stores `error.what()` there. `post` passes the same string to both attempts, so the last refusal is the one reported. A small `withReason` helper adds the reason as one more line, and only when it is not empty. That way the existing callers and the summary texts built elsewhere keep their current shape. Putting the reason in a separate line keeps the key-part layout that other tests already parse. Throwing a richer error up to the caller would mean reworking every caller just to change the text of one box.

Read-only access needs care. Today a handle that cannot modify fails quietly before anything is looked up. I want to split that into two cases. A handle that is not `Active()` still returns false with no reason. A handle that is active but not modifiable reports the same words SQLite gives when the directory is read-only, "attempt to write a readonly database", so both read-only cases look the same to the user. In `remove`, the lookup now runs before the `CanModify` check. Deleting a record that does not exist therefore stays silent, and deleting one that exists from a read-only handle gets a box with the key part and that reason. One edge case: if `write` fails the lookup test (found versus not found) without throwing, it leaves `reason` as it was. In `post`, an insert that hits an existing row fails that test with `reason` still empty and falls through to the update. If the update then throws, that message becomes the reason. `post` can also end with an empty reason if both attempts fail only on the lookup test, and then no extra line appears.

Every test that expects one of these boxes has to change. In this file: the locked delete of TaskDoc, the Proj post that can neither insert nor update, every case in MessagesListTheKeyPart (Task, Action, the blank-keyed Cust, CustAdd), and the delete without an environment. The wording depends on which operation failed, such as "Cannot insert the row in table Task: database is locked" or "Cannot update the row in table Proj: …". That text comes from the platform error, so I copy it exactly. The invoice and manager form tests change in the same way. The tests that force a failure now show "write refused for a test", and the trigger test on the old tail shows "Cannot delete the row in table PIText: injected". Summary messages that repeat the key part keep their current text.

The tests should pin down the complete box text, including the new last line, for insert, update and delete under a held lock and under an injected trigger. A test for a read-only handle would also be worth adding, to confirm the readonly wording and that a record that does not exist gives no box.